The tests can't yet check that the order window works from the keyboard alone. We want a test that places the same order twice and compares the copied results: once by Tab, arrow, Space and typing, and once with the mouse. We also want the Tab order itself checked. The window now sits inside a scroll area, so it matters that every control can still be reached and used without a mouse.

Today the test helper class can click controls, type text and tick the clock. But picking an item from a combo box's drop-down is a free function in one test file, taking the TestWindow as an argument. No helper moves the keyboard focus to a named control. The new keyboard test needs to reach each control by pressing Tab, and the mouse half of the same test needs the combo picking. So I am moving the picking into the helper class as a member, pick(combo, index). It keeps its workaround: after the list closes, it activates the window again and waits until the window is the active one. On the offscreen platform the closed popup stays active, and tooltips and keys go to the active window. The existing "pick" step in play() then calls w.pick.

For tabTo, I start from the focused widget and press Tab, with optional modifiers, until the focus is the control's widget or a child of it. The child case matters because an editable combo box hands its focus to its line edit. If nothing has focus, I send the key to the window. I cap the loop at 60 presses, which should be more than one full round of the window, and return false instead of looping forever. That way the test can report that Tab never reached a control. The test should check that the keyboard order and the mouse order put the same text on the clipboard, and that every step of the keyboard path is reached.